When a search turns up no records, a screen-reader user hears only their typed text read back and cannot tell that nothing matched. A search with no results should announce "没有找到记录" ("no records found") so that these users know the outcome.

Right now `Pager::list` goes straight to the private `show`, which counts the listing afresh and fills the rows. If the listing fails, `show` empties the list, shows 读取失败, clears the page number and calls `sayListUnread`. Either way it returns nothing, so a caller can't tell a failure from success, and an empty but successful result gives no spoken cue. A sighted user sees an empty table. A screen reader just repeats the search field.

I'm adding a separate `search` entry point rather than changing `list`. `relist` and plain listings after deletes shouldn't announce emptiness. `show` returns false on the error path, so `search` announces only when the read succeeds and `state_.rowCount` is zero. That way a failure isn't spoken as "no records" on top of the failure box. The search callers still need to switch to `search`, and `announce` comes from the spoken header. A test should pin three cases: an empty successful search announces, a failed read does not, and a non-empty search stays silent.